When a drop-down menu from a tool button is opened and Esc is pressed at once, the keyboard can end up stuck on the menu that has already closed. The window system sometimes activates the menu only after it is hidden. When that happens, the main window is not active again, and keys go to the invisible menu instead of the window and the widget that had focus. The window and that widget should always get the keyboard back, however late the activation arrives. There should also be a simple way to pop up a tool button's own menu at a given offset, with the button shown pressed while the menu is open.

Today `RunDropDownMenu` creates a `GiveBackOnHide` through a `std::unique_ptr` that lives only for the call. The object installs itself as an event filter on the menu. On `QEvent::Hide` it reactivates the saved window and gives focus back to the saved widget. When `RunDropDownMenu` returns, the filter is destroyed. A `WindowActivate` that the window system delivers to the menu after it has closed, which happens when Esc comes right away, finds nobody listening. The hidden menu keeps the activation, and the next keys go to it.

So the filter has to outlive the call and has to react to that late activation as well as to the hide. I make it a child of the menu, so it lives exactly as long as the menu. It is found again by object name with `findChild` (direct children only), which keeps it to one per menu no matter how often `RunDropDownMenu` runs on the same menu. The window and focus targets become settable, and each run sets them. They stay `QPointer`s, so a window or widget deleted in the meantime is simply skipped, and `giveBack` still does nothing when the window is gone or hidden. In the filter I treat `WindowActivate` as a give-back only when the menu is not visible. An activation while the menu is legitimately open must not pull focus away from it. The cast to `QWidget` is fine because the filter is only ever installed on the menu. With no more `unique_ptr`, the `<memory>` include goes.

One consequence to keep in mind: the filter now stays on the menu between runs with its last targets. If the same menu is later shown some other way, hiding it hands the keyboard back to the last window that ran it. That is probably right for menus owned by one button, but callers that share menus across windows still need a look.

Alongside this I add a small `DropDownButton` helper, declared in the header, for forms that pop up a tool button's own menu at the button's lower-left corner shifted by a point. It sets the button down, runs `exec`, and releases the button only if it still exists afterwards. A test should open a menu through `RunDropDownMenu`, hide it, then send a `WindowActivate` to the hidden menu. It should check that the button's window is active and the original widget has focus. It should also check that running the same menu twice leaves exactly one give-back child.